The client records its exit code as a bare 32-bit integer, with a sentinel value meaning that no code is stored yet. Every caller has to remember to compare against that sentinel. Any integer can be passed where an exit code is expected. The writer thread's compare-and-swap on the failure slot is written out by hand.

The session's exit state, meaning the Client's, the AppState's and the writer-failure slot's, should be typed so that "no code yet" and "which code" cannot be confused. First-wins behaviour must stay as it is.

Client state that only the event-loop thread may touch should also be guarded against use from other threads. Modifier and keymap helpers belong with the keymap code, not in the Client class.

Today the Client stores `exit_code` as a `std::int32_t` initialised to `kNoExitCode`. `send_packet`, `store_exit_code` and `take_write_failure` all compare against that sentinel. `WriteFailureSlot` holds a `std::atomic<std::int32_t>` that the writer thread's error callback fills with a hand-written `compare_exchange_strong`. AppState has its own int copy of the same pattern, and `session_exit_code` collapses both copies into an int. Nothing stops a stray integer from becoming an exit code, and every check has to spell out `!= kNoExitCode`.

I want the exit code to be an enum, `ExitCode`, with `Ok`, `ConnectionLost`, `ConnectionFailed`, `Authentication`, `ServerFailure`, `InvalidPacket` and so on. On the loop thread, the Client and AppState hold `std::optional<ExitCode>`, so emptiness means "none stored" and the check becomes `if (!exit_code)`. An optional cannot be atomic, so the writer slot gets a small `ExitCodeSlot` type. Its `store` keeps the first code and ignores later ones, and its `get` returns an optional. That puts the compare-exchange in one place instead of inlining it in the callback. An alternative would be to keep the atomic int and convert at the edges, but then the sentinel would survive in the slot and leak back out. `remember_exit_code` now takes an `ExitCode`. The writer callback passes `*failure->exit_code.get()`, which is fine because it has just stored a value.

Edge cases. First-wins has to hold across both sources. `take_write_failure` copies the slot's value only while the Client's own code is empty, and since `get` may still return nullopt, assigning it straight into the optional is correct. `store_exit_code` then fills the code only if it is still empty. `handle_connection_lost` and `send_packet` only test emptiness. `session_exit_code` keeps its order: the Client's code first, then the AppState's, then `Ok`. The setup-failure path passes `refused->code`, so `ConnectError::code` probably needs to be an `ExitCode` too. That still needs a look.

While I am in the header, I am adding a `ThreadChecker loop_thread` member. The Client is built by the event-loop handler on the loop's thread, so `send_packet` and `dispatch_packet` can assert that they run there. Both touch `exit_code` and the writer without locks, so a call from another thread would be a real bug and should surface loudly. Separately, the `ModifierMap` alias and `modifier_for_keysyms` move out of the Client into keymap code, and the header now includes that keymap header. The input file loses its local UTF-8 `single_character` and uses a shared text utility instead. All callers that pass integer constants (`kExitOk` and friends) have to switch to the enum.

Tests should pin down first-wins. A write failure recorded before `store_exit_code(Ok)` must win, and a later write failure must not override a code already stored. `ExitCodeSlot::store` must be idempotent under concurrent stores. `session_exit_code` must return `Ok` when neither the Client nor the AppState has stored a code. Disconnect reasons must still map to the right enum values.